Reading a box's values straight from the file needs reads at arbitrary offsets. Today the file environment can only open files for writing or for reading front to back. That forces whole-file loads. Readers need to fetch exact byte ranges at stored offsets, from several threads. Those reads must keep seeing the original file even after it is renamed over or removed. Missing bytes must report an error, not return a short result.

The environment in this file offers an open for reading in sequence, which gives a fd-backed sequential file, and a mapped block for whole files. Neither gives the offset reads that large, in-file values now need. Those frames keep only an offset into the box file, since the reader checks their value where it lies instead of decoding it. So the POSIX environment needs its own implementation of the new interface method. I open with O_RDONLY | O_CLOEXEC and keep the fd for the object's lifetime, closing it in the destructor. A held descriptor keeps the inode alive, which is what lets reads stay on the old file after a rename over it or a removal. I use pread, not lseek plus read, because the interface promises concurrent callers and pread keeps no shared position.

The read loops on pread. It retries on EINTR and continues after short reads by advancing out, n and offset. It maps a zero return to an IOError naming the path, because the contract is exactly n bytes. Other errno values go through posixError like the other opens. The object is returned as a shared_ptr because every reader of one box shares it. Tests should pin down a read that spans the file's end failing, a read with n of zero succeeding, and reads surviving a renameFile over the path.